When most segment images show the laser line right of the axis, the refusal currently tells the user to mirror only the segment photographs. That mirrors them about the picture's middle, not the axis, and produces a wrong model. The message should instead advise mirroring every photograph (centre, edge and segment alike) as the camera took it, choosing them all again (steps 1 to 4), and starting again.

Today modelVerdictText for ModelVerdict::LineRightOfAxis says the segment photographs were taken the other way round and tells the user to mirror them left to right. The advice is wrong. A left-right mirror flips an image about its own vertical middle, and the axis is generally somewhere else. So mirroring the segments alone puts their lines at the wrong radii while the centre and edge images keep their old positions, and the model comes out wrong. The honest diagnosis is only that the photographs are not all the same way round. The fix is to mirror everything as the camera took it and then reselect through steps 1 to 4, so the centre, edge and area choices match the mirrored pictures.

I am rewriting the string rather than adding detection, because the verdict itself is fine; only its remedy misleads. The existing test checks fragments, including "Mirror the segment photographs", and that check would now pass on the wrong advice. So I am pinning the full text with EXPECT_EQ, with a comment explaining why segments-only mirroring is wrong. The NoSurface check stays as it is.